When a measurement run's log entries add up past what a double can hold (for example three entries of 1e308 kW), the mean shaft power is not a number. The run should then give 0 for both power and speed instead of a meaningless value. It should also leave one plugin row that states the entry count and the infinite mean, so the operator knows why the values are missing.

The averager sums each new log entry and divides at the end. Three power values of 1e308 overflow the sum to infinity, so the mean power comes out infinite while the mean speed is still a plain 96 rpm. I want a run whose mean cannot be represented to give no values at all: power 0 and speed 0. I also want exactly one row that begins "The mean shaft power and speed of the 3 log entries of the run are infinite kW and 96 rpm". Zeroing only the power would leave a half-valid pair, so both go to 0.

The related run tests for the other device path expect the same behaviour, with a message phrased for readings, in both request and NMEA mode. The wording should match across paths. The test writes three entries 700 ms apart. It checks that the averager still counts 3, that stopMeasure returns 0 and 0, and that exactly one plugin row exists with that prefix. It also checks that optionsLqt stays 0, so the bad mean sets nothing there.